Several test suites each carry their own copy of the steps for opening a tree node: find the node by caption, make it current, activate it, process events, take the active frame. The copies differ in how they report a missing node, and one suite outside the fixture walks the tree itself. The tests should share one way to open a node.

Today ShellFixture::node walks window_->tree() with a QTreeWidgetItemIterator. Each suite then repeats the same steps: setCurrentItem, activateSelectedNode, usually QApplication::processEvents, and then clientArea()->activeSubWindow(). Some copies use EXPECT_NE and return null, others use ASSERT_NE. The robust suite does not derive from the fixture, so it has its own loop over device.tree(), and that loop quietly does nothing when no node matches. I'll put the lookup and the activation into free functions that take a const QTreeWidget& and a TFDevice&, so code outside the fixture can call them too. The iterator needs a non-const tree, so the lookup needs a const_cast. node() then just forwards to the lookup. A fixture helper, openNode, adds processEvents and returns the active frame.

A missing node has to stay visible. openNode uses EXPECT_TRUE with the caption and returns null. The suites that used ASSERT_NE before now go through openNode, so a missing caption becomes a non-fatal failure and the test keeps running. I can live with that. The suite that only activates should keep ASSERT_TRUE around the bool, because it never processes events. The robust helper drops its QTreeWidget includes and pulls in the fixture header instead. Existing tests that open each window already exercise the path.